The names of the days of the week are spread across the code today. The schedule code keeps four separate arrays of seven strings: short codes, English names, systemd calendar names and the Russian "every Monday" phrases. The schedule dialog keeps a fifth list of Russian day names for its combo box. Nothing ties these lists to one another. A reordering or a typo in one of them would quietly give a wrong day in a code, a timer, a description or the dialog. The goal is one Monday-first source for every name a weekday has, and the dialog should take its days from that same source.

Right now `CheckSchedule` relies on four parallel arrays: `kDayCodes`, `kDayNames`, `kCalendarDays` and `kEveryDayOfWeek`. All four are indexed the same way. `parseDay` checks its input against the code and the English name and returns `day + 1`. `code()`, `description()` and `onCalendar()` each read their own array at `dayOfWeek - 1`. Separately, the schedule dialog has its own `kDays` array with Russian names, and it loops over that array to fill `CBDay`. The dialog's list and the schedule's lists line up only because they happen to be written in the same order. Whatever the dialog does with the combo box index, it can only work if that ordering holds.

I'm replacing the four arrays with one `Weekday` struct. Each entry holds every name for one day: the code, the English name that `--schedule` also accepts, the `OnCalendar=` name, the plural dative phrase, and the name shown in the dialog. These go into a single `std::array<Weekday, 7>` called `kWeekdays`, with Monday first. Once a day's names sit together in one row, they can't slip out of step with each other. Each field gets a short comment saying where that name is used.

I thought about just moving the dialog's array into a shared header next to the others. That would put all the arrays in one place but still leave five separate lists to keep aligned. The struct fixes that. The dialog still needs to reach the shown names, so I'm adding a static `CheckSchedule::dayNames()` that returns a `QStringList` built from the `shown` fields in order. The dialog then just calls `CBDay->addItems(CheckSchedule::dayNames())`. I'm returning a `QStringList` rather than exposing the struct because the dialog only needs display strings, and the table can stay in the anonymous namespace. The header will need `#include <QStringList>`.

The strings don't change, only where they live. So `parseDay` still accepts the same codes and English names case-insensitively and still returns a number from 1 to 7. `code()`, `onCalendar()` and `description()` produce exactly what they did before. The indexing at `dayOfWeek - 1` is the same, so the edge cases are no better or worse than today's. `dayNames()` has to read the `shown` strings with `QString::fromUtf8`, since they're Cyrillic, as the dialog did before. The calendar names and codes are ASCII, so `QLatin1String` is fine for those.

On the dialog side, I remove the `kDays` array and its anonymous namespace. While I'm in that file I also drop the unused `QLineEdit` include. Before I'm done I still want to look at how the dialog maps the combo index back to `dayOfWeek`, to confirm it assumes Monday is index 0. The new list is Monday-first, as the old one was, so this should hold.

For tests, `dayNames()` should return exactly seven names, with "понедельник" first and "воскресенье" last. For each day I want a round trip: build a weekly schedule, take its `code()`, and check that parsing it gives back the same day. I also want to pin down `onCalendar()` and `description()` for at least Monday and Sunday. That way a shifted row in the table would show up as a test failure.